When the app runs against the simulated "VIRTUAL" reader, there is no on-screen way to drive it from the main window. Users testing without real hardware need a "Virtual remote" panel that appears as its own floating window whenever "VIRTUAL" is the selected port, and disappears as soon as a real port is chosen (for example COM7, which then shows "No Reader" in the status bar). The panel should come back when "VIRTUAL" is selected again, so switching ports never leaves a stale remote on screen.

The main window is built from a TMainWindowContext that carries the port list, clocks, message boxes, input box, user store and paths. The context already has a virtualReader pointer and a virtualIfNoPort flag, and vb::TVirtualReader exposes Ports(), which lists the real ports together with "VIRTUAL". Nothing in the window, though, gives the user a remote for that reader. I want TfrmMain to own a child widget named "VirtualRemotePanel" that is a top-level window (isWindow) but is still found through findChild. Its visibility should follow the port currently in use, not merely whether a virtual reader exists.

The visibility has to change wherever the active port changes. That covers the initial connect in FormActivate, where virtualIfNoPort picks VIRTUAL, and the ComboxComPort selection handler. A real port with no reader attached must hide the panel while the status still reads "No Reader". Going back to VIRTUAL must show it again. I'll tie show/hide to the same code path that sets the status panel text, so the two cannot drift apart. When context.virtualReader is null the panel probably should not be created, or should never be shown. I still need to check the other constructors of the context.

The test uses a FakeSerialPort holding only "COM7" and wraps it in TVirtualReader. Home selects COM7 and End selects VIRTUAL. After FormActivate it asserts the panel is visible and is a window. After Home it expects "No Reader" and a hidden panel. After End it expects the panel visible again. I'm placing it in a separate namespace block as a plain TEST, because it needs its own context rather than the fixture's.